The comments in the spreadsheet automation interfaces mostly restate what the names already say, such as "one cell of a sheet" above a class named Cell. They bury the few notes that matter. I want the header pared down to the comments that carry real information, with no change to the interfaces themselves.

Today the header puts a comment on nearly everything. Cell, Columns and Autofit each get a sentence that only echoes the name. The no-argument Columns() overload has a full comment line just to say it means all columns. SetVisible's comment opens with a backticked `Visible:` prefix that repeats the property name before getting to the point. None of this is wrong, but it makes the useful notes harder to spot. Those are the lifetime note at the top of the namespace, "counted from 1" on Columns(int), and the fact that SetVisible shows the workbooks made through the application.

I drop the comments that restate names. I keep the 1-based column note as it is. The all-columns remark goes to the end of the Columns() declaration as a short trailing comment, because it is the only thing that tells the two overloads apart. I keep SetVisible's comment but cut the prefix. No declaration, signature or virtual changes, so callers and implementations are untouched. Nothing needs a test beyond the project still building.